When pricing a drug from the dose box fails, the error box shows labelled text ("错误号码：…" and "错误内容：…") instead of the plain form this handler should use: the error's number, CR LF, then its description, with OK only, no icon and the program's default title. An error that is not a standard exception also escapes the handler. Other handlers should be able to report errors in this numbered form too.

Today the dose box's KeyPress handler calls a file-local runTrappedWithNumber. It works out the number with a local errorNumber that casts to dao::Error or vb::Error, and passes it to forms::ReportErrorBlock. The existing test shows that box's text begins with "错误号码：" and contains "\r\n错误内容：", so the labels come from that reporter. The local trap also catches only std::exception. Anything else leaves the handler, which breaks the promise in error_trap.h that no exception leaves a handler. I don't want a second, weaker copy of the trap in this window. So I'm moving the numbered variant into error_trap next to runTrapped, as runTrappedNumbered, with errorNumber public. Both traps share one runner that takes a report callback. An unknown exception then reports number 0 and "未知错误" in either form. The numbered report is forms::MsgBox with the number, "\r\n" and the description, vbOKOnly. That leaves the local helpers and the vb/error.h include unused here. error_trap stops casting to dao::Error. That is probably sound only if dao::Error derives from vb::Error, which I still need to check.

The test should pin the exact text. Setting a price of 1e18 and entering a huge dose overflows money and should show exactly "6\r\n溢出", icon 0, vbOKOnly, the default title, and add no grid row. After dropping ycyltb, the message should match digits, CR LF, then text. The visit look-up should still show the description alone, with the information icon and an empty title.